A password typed at a login prompt can end up in a core file if the program crashes afterwards, because the process stays dumpable the whole time. Once a password may be asked for, the process should be kept out of core dumps for the rest of its life. The login itself must still work and hand back the password as before.

Today mm_getlogin just takes the user name and password from the callbacks and returns them. Nothing changes the process's dumpable state, so a later crash can write a core file that holds the password. os_wipe_text can clear a string it owns, but copies may still be elsewhere in memory. I want a small helper in the os layer that checks PR_GET_DUMPABLE and sets PR_SET_DUMPABLE to 0 only if it is not already 0. I plan to call it from mm_getlogin before the password is asked for. I prefer this to clearing the flag at start-up so crashes in runs that never log in stay debuggable. The same flag also keeps other processes from using ptrace or reading /proc/<pid>/mem, which is fine here.

The test has to run in a forked child, because the flag stays set for the whole process and would affect the tests after it. An earlier login in the test binary may already have cleared the flag, so the child first sets it back to 1. The child then records the flag before and after a scripted login with a nullptr mailbox and stream. It exits 0 only if the flag was 1 before, is 0 after, and the password is still "secret". The parent waits for the child and checks that it exited normally with status 0. The test needs sys/prctl.h, sys/wait.h and unistd.h.